The Kalvenor dialog tests each carry their own copy of a small helper that reads a file from the program's resource folder. They also reach into the acquisition platform's private test folder, by relative path, for the virtual-clock driving helper. Across the test suites, waits on other threads are written several different ways, and some of them still poll against real wall-clock time. I want resource loading and "run until this holds" waiting to come from one shared place. That way the tests stay consistent, deterministic under the virtual clock, and free of fragile relative includes.

Right now this data-acquisition dialog test defines a local Resource function. It opens a path under KLV_RESOURCES in binary mode, reads the whole file, and appends a newline. The main-dialog test has an identical copy of it. For waiting, the test pulls in "../platform/acq/AqeTestDrive.h" and calls QXTest::DriveClockUntil inside its RunUntil member, pumping the page before it checks the predicate. Elsewhere, the Eventually helpers, the watcher's WaitForPosted and the measure page's RunUntil each loop on std::chrono::steady_clock with yields or sleeps. A loaded machine can therefore flake them, and all but the measure page's fight the virtual clock rather than driving it.

I'll move the resource reader into a shared KlvTestResources header as KlvResource. Both dialog tests then call it, and the behaviour stays the same, including the trailing newline that the library concatenation relies on. The clock-driving helper becomes QXTest::RunUntil, reached through TestSupport.h instead of the platform-relative include. Two other Klv tests also include that platform path, and I'll drop the include there too. I want one helper that takes a virtual-time budget and an optional per-step action, rather than keeping both DriveClockUntil and a pile of ad-hoc real-time loops. The measure page can pass its Pump as that action with a large budget. The Eventually helpers can forward their millisecond limits as virtual time.

Edge cases need attention. Once the wait becomes fully virtual, a wall-clock assertion like "under 5 s real time" in the engine test makes no sense, so I'll remove it. Predicates that take the manager's lock must still be safe to call from inside RunUntil. The measure-page one-shot test should first wait for the previous acquisition to stop and then clear the handled messages, so it counts only the fresh DATA_READY. Tests should pin down that the virtual elapsed time still equals the expected 3 × 1200 ms, and that these dialog tests still load their strings and dialogs.